Showing a list again inside a chain of dropped panels does not behave properly. The parent lists it was dropped from are not told that their contents are stale. A list opened several levels deep cannot be reshown so that the chain is rebuilt from its first host. A continued group in a nested panel does not light up its source group while the mouse is over it. In designer mode, the bar-id check runs against ids read after the reshow, so a bar replaced by the reshow is missed. All four need fixing and covering with tests.

Today `CheckChangeBarsUniqIds(TTools *)` builds the stack of bar ids itself from `iTools->Bar` at the moment it is called. When it runs after a reshow, it reads the ids of bars that may already have been recreated, so it compares the new state with itself and cannot notice that a host swapped a bar. The fix is to take the ids before the reshow and hand them in. I am splitting the id collection into `BarsStackIds` and giving `CheckChangeBarsUniqIds` a parameter for the ids taken before. Callers of the old one-argument form will need updating, and I should check where they are. The test makes the nested ribbon's `AfterReshowTools` hook delete and re-add the main host's bar. It then expects the nested host to have checked exactly the ids captured up front, and the main host to have checked nothing. A second reshow outside designer mode must not add a check.

Marking parents goes into `MarkParentsChanged`, which walks up from a list through `ParentBars`. A list dropped from a button (non-empty `ParentToolUniqId`) flags that button in the parent's active tools with `IsNeedRereadItems`. A not-hit panel flags `IsNeedRefresh_NotHitBut`. A menu-dropped list shows a bar of the parent by name, so that same-named bar gets `SkipLoadedItems` and the walk continues from it. At the top of a chain, nothing is dropped, so the list is reread only in drop-down style and outside designer mode. Hosts could in theory name each other, so I bound the loop by `BarsList.size()` and do not trust the chain to end. The test needs to show four things. Marking from a nested panel reaches both C and B. Marking from a not-hit panel sets the panel's not-hit flag but not C's reread flag, while B is still marked further up. Marking from a menu clears `FIsLoaded` on the main bar and leaves B alone. The top host is reread only once `IsDropDownStyle` is set.

For reshowing over many levels, `ReshowChainOfLists` fills the bars stack for the list. If the list is not hosted in that stack, it returns null with `iIsDone` false, so the caller falls back to showing the list itself. Otherwise it saves the drop chain, asks the first host's active tools to show again, and reopens the chain. I prefer saving and reopening the whole chain to reshowing only the innermost list, because the outer panels' sizes depend on their parents. `FreeChainForms` must run on both the normal path and the exception path, or the saved windows stay disabled on screen. In the test no panel is actually open. The chain should therefore reopen only as far as the first host: the call returns Main's active tools, Main frees its children once, and Nested's free count stays the same. A standalone host must return the list itself after one free.

Continued groups are handled by `SetSrcGroupMouseInControl`. It walks the stack and, in each host's active tools, looks up a group with the same UniqId that is not the tool itself. It forwards the hover with the second flag false, so the source groups do not recurse back up. The test builds a source group in Main, a continued group in Panel, and a nested continued group. Entering must light both outer boxes, leaving must clear them, and a call that does not ask for propagation must leave them dark.

The tests also need `ZorControls_GroupBox.h` for `TZorGroupBox`. The fake host in the test support probably needs to record `CheckedBarIds` and `ChildFrees`, and to offer the `AfterReshowTools` hook; I still need to look at what it provides today.

The designer test toggles the global `RibbonDesignerMode`, so it saves and restores it around the call. That keeps other tests from seeing designer mode.